`frameprobe merge` accepts any set of segment outputs that follow one another. If the first or last segment of a run is left out, the result looks like a complete run but is not. Merge should refuse parts that do not cover the whole run, from its first frame to its last when that is known. Parts that disagree about the whole run's length should also be refused. A deliberately partial merge must still be possible through an explicit `--partial` option. Ctrl-C or SIGTERM during a merge should stop it promptly, with the usual 130/143 status. The help should document the exit statuses.

Today `runMerge` reads every PART with `readJsonlRun` and passes the runs through `inFrameOrder`. It then writes them through the chosen sink in `write`. `difference` already compares each part's settings, including origin, fps, bit depth, indicators and event options. From the help text I take it that ordering also insists the parts follow each other. Nothing checks the ends, though. Each header carries `origin`, the whole run's first frame. If the earliest part starts after it, or the last part stops short, the merge still succeeds and ends with a proper summary. A missing segment is then invisible downstream.

The reader now fills `runFrameCount` from `run_frame_count`, and the run step writes it when it knows it. It comes from an explicit run-frames setting, or from the count when no origin was given, or from the source's frame count minus the origin. That gives me the far end. I add a check over the ordered parts. The first part must begin exactly at `origin`, and the error names the missing frame range before it, or says it starts too early. When the count is known, the last part must end at origin + count − 1, again naming the missing range or saying it overruns. When the count is unknown, only the start can be checked. Since all parts must share one notion of the whole run, `difference` also compares `runFrameCount` and shows "unknown" for an absent value. Then the first part's count speaks for all of them.

I could have turned the gap into a warning. But a warning on stderr is easy to lose in a pipeline, and the output would still look whole. So I refuse by default and add `--partial` for someone who really wants a slice. Gaps between parts stay an error even then, because the option only relaxes the ends. The check runs after `inFrameOrder` and the empty check, so `ordered.front()` and `back()` are always there.

Signals are the second half. Merging many large parts can take a while, and the merge never looked at `stopRequested()`. I raise a private `Stopped` from a helper at a few points. Those are before each part is read, after reading, before each part's rows are written, and once more before `end()`. Catching it in `runMerge` returns `statusForSignal(stopSignal())`. A stopped merge therefore never writes a summary or the legacy closing line, and never closes the output as whole, so a reader cannot mistake it for complete. The sink interface now has an `abandon` hook, but I do not call it here. How an abandoned output file is left on disk, and whether the guard's handlers are installed for the merge subcommand at all, still needs a look. The granularity is per part, not per row, which seems fine for responsiveness.

The help footer lists the exit statuses, which match what the code returns: 0 for a complete merge, 1 for refused parts or a failed output, 2 for a bad command line, and 130 or 143 after SIGINT or SIGTERM.

Tests should cover several cases. Dropping the first segment of a known-length run gives the "missing before" message with the exact frame range, and dropping the last gives "missing after". Both merge cleanly with `--partial`. A run with no known `run_frame_count` is checked only at its start. Two parts whose `run_frame_count` differ are refused with the "whole-run frame count" wording, including the known-versus-unknown case. A signal delivered during a merge yields 130 or 143 and leaves no summary record in the output.